When a MIDI port in use disappears during a headless send or request, the outcome depends on how the loss is noticed and which port went. Losing the input does not stop an upload. A failed request adds a second "not ready" message. A send still lists unacknowledged blocks. Any port in use going away should end the transfer once, with one line, and the command should exit as failed.

Today HeadlessTransfer hears about loss in two ways. TMidiIn and TMidiOut emit portLost, which logs the port's line. Only the output side also calls abortUpload. Separately, the CLI session keeps a PortWatch whose portsChanged calls followPorts, which only pushes the new device list into both port objects. The waiting loops in request and waitForReplies stop when the input is no longer ready, so input loss ends a wait but leaves an upload running. Callers then guess what happened from inputReady, which makes requestCommand print "MIDI IN Port not ready!" on top of the loss line. sendCommand goes on to report missing blocks.

I want one owner of the decision, a PortLoss shared with the monitor. HeadlessTransfer gives it the log and an endTransfer callback, and has it watch the device list. That means the constructor takes a non-const MidiDeviceList&, and the session's PortWatch and followPorts go away. Each port is handed to PortLoss only once it is actually ready. endTransfer calls stopUpload and cancels a request's wait. It does not carry the transfer over to another port, because an upload's result says how much of the bank went out. The loops and both commands then ask portLost() instead of reading readiness, and they exit failed without adding a message of their own. When both ports drop together, for example because the server stops, probably only one line should appear; I still need to check that in PortLoss. Tests should pin this down: input loss mid-upload stops it, send exits failed without listing blocks, a lost request gives no timeout message, and the loss line appears once.